The IMU health tracker does too much work per sample. It runs on every accepted sample of every report, yet it pays for double-precision square roots and time conversions whose results are almost never used. The CPU cost grows with the IMU sample rate, and this monitoring competes with the real work on the same thread.

I want the per-sample path to be noticeably cheaper while the reported statistics stay the same in practice. Saturation and stuck timestamps must still be seconds since the first report, and the mean acceleration magnitude may move only by a negligible amount.

Right now `AddReport` converts `hostNs - firstHostNs` to seconds with a double division on every report. It passes that value through `AddSample` into `AddAxis`, which runs six times per sample. The value is only read in two rare places: when an axis first saturates (`saturated++ == 0`), and when the stuck condition first fires (`stuckAt < 0.0` and the tick gap reaches `kStuckTicks`). Every other report computes it for nothing. For the magnitude, `AddSample` builds the sum of squared accel counts in double and takes a double `std::sqrt` each sample. Each gyro value also goes into `allan[axis].Add`, which lives out of line in the Allan accumulator's source file.

My plan is to pass the raw `hostNs` down instead and convert it only when a timestamp is actually recorded. A small const helper, `StreamSeconds`, takes the host time and returns seconds since the first report. I'd rather not hoist the conversion out of the loop, because that still pays for it once per report. The helper also keeps the "since the first report" meaning in one place. I'm switching the conversion to a multiply by a named 1e-9 constant, and the clock-point conversion to match. This can differ from dividing by 1e9 in the last bit. Nothing should depend on that.

For the magnitude, the squares are integer products of int16 values, so I'll sum them exactly in int64. The largest value is three times 32768 squared, which fits comfortably. I'll then take a float square root. The float conversion rounds the sum once it passes 2^24, but the root (at most about 56,755 counts) keeps roughly seven significant digits. That is plenty for a value that only feeds an average through `magnitudeSum`. I'll put that justification in a comment so nobody "fixes" it back.

`AddAxis` becomes `inline`. It is only called from this file, so that is just a hint to the compiler. The header declarations for `AddSample` and `AddAxis` change to take `int64_t hostNs`, and `StreamSeconds` gets declared there. `AllanAccumulator::Add` and its `kInverseSizes` table leave the Allan source file, probably to move into the header so the per-sample call can inline. I still need to check that the new location compiles, and that any other callers of `Add` still link.

Tests should pin down the following. `saturatedAt` and `stuckAt` still equal the host time since the first report, within floating tolerance, including when saturation happens on a report other than the first. Samples at full scale (all three accel axes at the int16 limit) give a magnitude close to the exact double result. The mean magnitude over a normal recording matches the previous behaviour to within a tiny relative tolerance. The Allan deviations at each level stay unchanged after the accumulator moves.